Several backup, restore and client-service tests each build a very deep chain of folders by hand. They open each folder, create the next one relative to it, open that one and close the parent. The loops are near copies of each other, and one restore test keeps its own private helper for the same job. The test tree header should offer one shared way to build such chains, with a per-level hook for extra work, so these tests stop repeating subtle descriptor-handling code.

Today each test writes out the same walk. It opens the root, then for every level calls mkdirat and openat relative to the current descriptor and closes the parent, so that only one descriptor is open at a time. This matters for trees deeper than the descriptor limit and paths longer than any single call accepts. The variations are small. One test writes a file every tenth level, one also makes every seventh folder with mode 0700, and one tracks the growing relative path to split names that fit the record from names that are too long. The restore file's MakeDeepFolder does the bare version.

I'll put one function in the shared backup test tree header. It creates the root with create_directories, walks the parts with mkdirat at 0755, and after each successful openat calls an optional callback with the new descriptor and a 1-based level. It returns the last descriptor, or -1 if any open fails. The caller closes it. The per-level 0700 mode becomes an fchmod in the callback rather than a mode parameter, which keeps the signature simple. mkdirat's result is ignored, so existing folders are reused. That is needed where the restore test reopens an already restored deep target. The callers lose their per-level ASSERT on mkdirat, but a failed openat still surfaces as -1. The header needs fcntl.h, functional and vector.

Every caller has to switch over, including the client-service test, which must include the header. The existing tests should still pin the behaviour: a 1500-level tree scans whole, the deep restore lists the same tree, and the set of fitting names versus the first too-long name comes out the same as before.